When we write DXF, block and layer names that start or end with spaces are written as given. Readers drop those spaces, so " A" and "A" become the same block or layer to them. Names should be written the way readers will see them.

Today block_name_of takes the name as given. It falls back to "BLOCK" only when the name is empty, then replaces forbidden characters. properties_of copies layer->name() as it is into the layer name. It falls back to the layer number only if that name is empty. A name like "  " is not empty, so it passes through. A reader then trims it to nothing, or merges " A" with "A". I will strip leading and trailing spaces with one shared helper that both paths call. I do this before the empty check, so an all-blank name still gets "BLOCK" or the layer number. I only strip spaces, since the readers drop blanks. Spaces inside a name stay. Names that collide after trimming probably still need de-duplication. The code that makes block names unique needs a look to see whether it runs on the trimmed form.

Tests should check these cases. " A " becomes "A". "   " falls back to "BLOCK" for blocks and to the layer number for layers. "A B" keeps its inner space. Two blocks named " A" and "A" come out distinct if uniqueness is enforced.